When the program reads an existing mesh file and asks for the output .dat name, it only refuses a name equal to the input's. The listing and picture written beside that output take the same name with a .prt or .ps ending. If either of those is a file this run reads, such as an input mesh.prt or a link to the input, saving would overwrite it. That name should be refused like the input's own name, and the message should say which file is at stake.

Opening the input should also refuse a folder, a device or a pipe and show the dialog again. When the chosen file later cannot be reopened, the user should be told so.

Today open_output compares only the chosen .dat path with the input path. The .prt and .ps companions come from prt_path and ps_path and are never checked. An input called mesh.prt, or a symlink that leads to the input, can therefore be clobbered by the first save. I will add a small helper, read_by_run, that checks both companion names with is_input and returns the first one that is a file this run reads. open_output then prints that name in its refusal and loops again, as it already does for the plain same-name case. I prefer asking is_input over comparing strings, because a string comparison would miss links and other paths that lead to the same file. The check has to happen before the "already exists, overwrite?" prompt, so the user is never asked to confirm a replacement we would refuse anyway.

Input opening also changes. choose_existing calls d.in.open and tests the stream, then clears it on failure. The later reopen in one_data_set does not check the result at all. Both should go through open_input, which refuses folders, devices and pipes. A failed reopen in one_data_set now prints the "Cannot open" message and returns false instead of reading from a dead stream. The results viewer's open_results_file gets the same treatment. INPUT now takes the file's path, so the Part A reader can name the file and line number in its error remarks. read_existing passes d.in_path.

Tests should check three things. First, that choosing an output whose .prt or .ps companion is the input, directly or through a link, is refused with the companion's name in the message and the dialog repeats. Second, that an ordinary new name still passes. Third, that picking a directory as input gives "Cannot open … for input" and another prompt rather than a format error.